The source tree is formatted inconsistently. Some files keep one-line function bodies and one-line loops. Others wrap long signatures, calls and string arguments past a comfortable width. Trailing comments after assertions are not aligned with each other. The whole codebase, tests included, should follow one formatting style. Short bodies and loop bodies go on their own lines, long lines wrap at a consistent limit, and trailing comments align. This keeps future diffs small and readable, and no behaviour should change.

The image tests are typical of the rest of the tree. The pixel-counting helper `Coperti` puts its inner loop body on the same line as the `for`. The test `OgniComandoHaUnaSuaIcona` does the same with the loop that appends `kCampionati` commands. The `QFile::setPermissions` call in the missing-or-damaged-image test runs past what looks like a roughly 100-column limit. The two trailing comments at the end of the icon test ("no two icons alike" and "Esci" has no button) start at different columns. Nothing here is a logic problem. The cause is the lack of a single enforced style.

I want the tests reformatted the same way as the production sources, not patched by hand file by hand. The icon engine, the image loader and the help-window tests need the same treatment: one-line bodies expanded, `case` labels and their `return` on separate lines, long declarations and stream expressions wrapped. Hand-tuning only the lines that bother me would leave the tree inconsistent again. So I apply one configuration everywhere. Single-statement loop bodies and short functions go on their own lines, long argument lists wrap and align under the opening parenthesis, and consecutive trailing comments line up. Short `if (...) continue;` guards in the help tests appear to stay on one line, so the rule seems to be about loops and function bodies, not every single statement.

The main risk is an accidental semantic change while reflowing, for example in the wrapped string literal passed to `LeggiContesti`. Adjacent literals must concatenate to exactly the same text. The existing tests are the check: the icon count, the 48×48 size, the `IconaComando(40002)` null case and the permission/truncate flow must all keep passing unchanged. A formatting check in the build would keep things this way.